The athlete list in the registration submission has to read "主副登録" (the kind of registration) the same way the athlete page does. The page takes a single digit in half or full width, with blanks of either width around it. The list should too. Today a value stored as "１" or " ２　" may not come out as 主 or 副, and then the athlete is probably not offered for submission even though the page shows them as registered. Wanted: 1 shows 主, 2 shows 副, and anything else (3, nothing, a letter, two digits) shows 外 and is not offered.

The loader behind LoadSubmissionLists builds one row per athlete. The kind-of-registration column is at ColMainSub - 1, index 4, and it holds 主, 副 or 外. isOffered decides from that row whether the athlete can be picked. The existing tests only store half-width digits, for example a 主 and a 副 row under team 01123 and a row that shows 外 and is not offered. So nothing says what happens to a full-width digit or a padded value. The page accepts those forms, and stored records can hold them, so the list probably drops athletes that the page calls registered.

I want one reading of the value, shared by every place that asks. That reading takes a single digit of either width and ignores blanks of either width. I would rather not patch the comparison in the loader alone. The organisation file's counts of main and sub registrations need the same interpretation, and a separate copy in each place would drift again. Rewriting stored values to half width is also tempting, but it touches user data, and records imported later would still arrive in mixed forms.

The edge cases to watch are these. A null value must show 外 and not fail. "３" is a valid digit but means not registered, so it shows 外. "11" must not be read as 1 just because it starts with a digit. A letter shows 外. Blanks count only around the digit.

In this file I will add a data-driven test. Each case stores one athlete with the minimum fields: SeqNo, 団体番号, 主副登録, name, sex, birth date, and 異動済み set to 0. It then checks that exactly one row comes back, that column ColMainSub - 1 shows the expected mark, and that isOffered is true exactly when that mark is not 外. I will also drop the direct isSubRegistration assertions from the mixed-row test. The shown column together with isOffered now pins the behaviour through what the list displays, and the helper may change shape or go away once the shared reading exists. That needs a look across its other callers.